Today, whether a design counts as unsaved depends on which window or tool changed it. A save in one window can leave another window of the same board still marked modified. A window can also say "modified" when the files already hold everything. Unsaved state should belong to the design itself. Every window showing it should agree, and saves and closes should follow that state.

The change log keeps, for each design, an Entry holding the transaction texts committed since its last save. It also maps each text to the designs it touched. PendingCount only counts that design's own entry. A change that reached several designs and was then rolled back in one of them stays listed in the others, so they keep looking changed. Nothing lets callers ask which designs carry changes, and nothing checks against the file. I'll add ChangedDesigns. It drops entries whose saveCount no longer matches the design's, because the saved file holds those changes, and returns the rest. I'll also add DiffersFromFile, which asks the server's hasChangesToSave and caches the answer per design keyed by save count. OnCommitted erases that cache for every design the transaction touched, so the answer is read again only after a commit or a save.

On rollback, DropFromOtherEntries removes the newest matching text from every other design's entry. Watch and Forget must clear the new map. A design with no current entry reports false without asking the server. That is probably a fair shortcut, since nothing committed to it since its read or save. The tests should cover a save in one window clearing the mark in the others, and a close after that asking nothing.